In the waveform view, a second press that arrives before the first drag's release leaves the first gesture open. For example, a second touch can do this, or a release that never arrives. The host then believes that parameter is still held. Every begun change gesture should be ended before a new one starts.

Right now mouseDown in WaveformComponent just starts a new gesture. It sets needleDragging, or picks a draggedParameter and draggedCue, and calls beginChangeGesture, without looking at any gesture already in progress. Only mouseUp and the destructor end gestures, and each has its own copy of the logic. So if two presses arrive without a release between them, the first parameter's begin is never paired with an end. The second press also overwrites draggedParameter, so even the eventual release ends only the second gesture. I'll pull the ending logic into one endOpenGesture helper. It clears needleDragging, draggedParameter and draggedCue, and calls endChangeGesture on whichever parameter is held. Then mouseUp, the destructor and the top of mouseDown all call it. Because it is a no-op when nothing is open, a normal press stays unaffected. Using one helper also fixes a small inconsistency: the destructor never cleared state, and mouseUp left draggedParameter alone on the needle path.

The test should press on the loop-start edge and then press on a cue without releasing. It should check that the edge saw exactly one begin and one end. After the release it should check that the cue saw exactly one begin and one end. Moving the loop start shifts where the cue marker sits, so the second press has to be placed at the new spot.